The main window exposes its batch settings and the tag of the last job started as public fields, so anything holding the window, tests included, can overwrite them at any time and change how a running batch or a job's reporting behaves. Start-up should hand the batch request to the window once, as one whole. Callers should still be able to read both values but no longer write them.

Today TfMain has four public members, BatchMode, BatchSave, BatchVariant and BatchFileName. Start-up in main copies them one by one out of the request it parsed, and the batch tests set them the same way. Tag is a public int too, written by BatchUpload and BatchDownload and read by the tests. Nothing stops a caller from writing any of these partway through a run. Copying field by field is also easy to get wrong when a caller sets only some of the fields, as the upload test does with BatchMode and BatchFileName. Start-up already builds a BatchRequest, so I store that whole struct in a private batch_ member, fill it through a single SetBatchRequest, and give each field a const getter. Tag becomes a private tag_ with a Tag() reader.

Inside the window, ScheduleBatchRun, BatchRun, BatchUpload, BatchDownload, showEvent and closeEvent switch to batch_ and tag_. Main passes its request straight through. The window header now needs the batch_request header. The tests build the request inline in the order mode, save, variant, file name. That order has to match how the struct's fields are declared, which is worth checking. The batch and transfer tests should keep passing unchanged apart from setting the request through SetBatchRequest and calling Tag() as a function.